Several CUPS printing tests each set up a default printer with the same two steps: they add a queue, then run lpadmin with -d to make it the default. This repeats across the test file, makes each test read like setup plumbing instead of behaviour, and leaves room for one test to forget the second step or get it subtly wrong. The test fixture should offer a single, clearly named way to create a queue that is already the default printer, and the tests that need a default printer should use it.

Today the fixture object `cups` offers `addQueue` and a generic `run` for arbitrary commands. The tests TheSheetPrintsOnTheDefaultPrinter, AQueueRefusingJobsIsReportedOnceAndTheNextSheetPrints, AStoppedPrintServiceIsReportedAsSuch and TheServiceStoppingWhileAReportIsOpenIsReportedAtTheEnd all call `addQueue("sheets")` and then `run({"lpadmin", "-d", "sheets"})`, each wrapped in its own ASSERT_TRUE. The two steps always appear together and always name the same queue twice, so the duplication is in the concept, "a default queue", rather than only in the text.

I'll add `addDefaultQueue(name)` to the CUPS test helper. It should add the queue and then mark it as the default. It should return false if either step fails, so a single ASSERT_TRUE still stops the test at the first failed setup step. I prefer this to a boolean parameter on `addQueue`, because `addQueue("sheets", true)` reads worse at the call site, and to leaving a free-standing `run` call, because the lpadmin spelling shouldn't be scattered through test bodies. The helper probably lives in a separate fixture source and header, which I still need to open and extend. I should check there how `addQueue` and `run` report failure, so the new method composes them the same way.

Ordering matters in the first test. It adds "fax" after "sheets", and "sheets" must stay the default even though another queue is added later. The helper sets the default right after creating the queue, and as far as I know adding another queue with lpadmin doesn't change the default. That test's check that output lands on "sheets" and not elsewhere still guards this. Tests like NoPrinterAtAllSaysSo, which rely on having no default, must stay untouched. The cupsreject call after setup keeps going through `run`, and the stop call through `stop`, since they aren't about creating a default.

No new test is needed for the helper itself. The existing tests exercise it, and TheSheetPrintsOnTheDefaultPrinter is the one that pins down that the queue really becomes the default, since the sheet must arrive on "sheets". After switching, I'll rerun the four tests to confirm their report counts and output expectations are unchanged.